Several test suites each build and tear down their own scratch folders under the system temp directory. Each does it slightly differently: some compose names from the process id and a counter, one uses the test name, and one never cleans up if an assertion fails first. The MainWindow test fixture also defines its own map-rule string helper. This duplication makes the tests harder to keep consistent and lets leftover folders pile up. The suites should share one way to get a scratch folder that is removed reliably, and share common string helpers.

Today the MainWindowTest fixture makes its folder in SetUp. It joins the temp directory path with "velmoc-ui-", the getpid() value and a static next_ counter, then creates it with create_directories. TearDown resets the window and calls remove_all on it. The fixture also defines MapRules inline, which pads map rows with '[' up to kMapSize, resizes to kMaxPanels and appends the trailing fields. The settings tests carry their own TempDir class. The sound tests name their folder after the current test. The dialog test removes its folder only at the end of the test body, so a failure before that point leaves it behind.

I will use a shared RAII TempDir from the test support directory. In the fixture it becomes a member, temp_{"velmoc-ui"}, declared before dir_ so that dir_ can be initialized from temp_.path() by default member initialization. SetUp then only fills in files_, and TearDown no longer removes anything because the member's destructor does that. The window is still reset in TearDown, and the fixture is destroyed only after TearDown, so the window is gone before the folder is. MapRules goes into a shared RuleStrings header, and the shared TempDir lets unistd.h, the next_ counter and the private section go away. I also sort the includes. I prefer a member over calling a helper from SetUp because cleanup then happens even when a test aborts. Each TempDir must still give distinct paths when the same prefix is used repeatedly within one process.

Other suites move to the same helper, and the parameterized suites switch to a shared case-name generator. The check is that every suite passes unchanged and that no velmoc-* folders are left in the temp directory afterwards, including after a failing test.